A table view's model can outlive the TextGrid it shows. For example, a grid owned by a session model may go away before the window that displays it. Today the model keeps a reference to the dead grid, and any later repaint or query reads freed memory. When its grid is destroyed first, the model should simply become an empty table and stay usable.

TextGridModel holds its grid as a plain reference, m_grid, and hands it out through Grid(). It listens to the grid as a TextGridObserver, but nothing tells it when the grid dies. Once pit stop rows live in a TextGrid owned by SessionModel, that grid's lifetime is tied to the session's owner and not to the window. So a model with a dangling reference is a real risk.

I am turning the member into a pointer and overriding the new observer hook, GridDestroyed, which the grid's destructor calls on a copy of its observer list. The override probably resets the model and nulls the pointer. rowCount and columnCount must then return 0, and every other read needs a null guard. headerData should fall back to the base class's numbering. I am dropping Grid(), since callers should reach the grid through its owner. I also need to check whether the model's own destructor still unregisters from a grid that is already gone.

The test should destroy the grid under a live model and check three things: exactly one modelReset, zero rows and columns, and header 0 reading "1", all under QAbstractItemModelTester.